During a batch conversion, every damaged document stops the run with a yes/no question. A disk with many damaged documents therefore needs one click per document. Users want a way to answer once for the rest of the run, with "yes to all" or "no to all". That choice should not carry over into the next run.

Starting a whole-image batch run or the image-only run silently replaces the document on screen, so any unsaved edits to the screen text are lost. The user should be offered the chance to save or discard them first, or to cancel.

"Save floattext" should also open its save dialog in the image's own output folder.

Right now ExportUiImpl::AskYesNo passes every question straight to form.AskYesNo. That gives only Yes or No, and it does so even while batchRunning is true. The exporter asks once for each damaged document, so a long run means clicking through the same kind of question over and over. I want a run-scoped memory of a "to all" answer. It lives in WorkParts as an optional bool, damageAnswer, and BeginBatch resets it. When it holds a value, AskYesNo returns that value without asking. Outside a batch the old path stays exactly as it is, so single saves still get a plain yes/no.

For the batch question I use a QMessageBox::warning with Yes, YesToAll, No and NoToAll, and Yes as the default. The form's messages are probably written with '\r' line breaks, so I replace those with '\n' before showing the text. Tests cannot click a modal box, so I check for a new askBatchDamageHook first, which returns a StandardButton. If that is not set, I fall back to askYesNoHook, mapped to Yes or No, so existing tests that only set that hook keep working. YesToAll stores true and NoToAll stores false. Either Yes button counts as "yes" for the current document, and either No button counts as "no".

Both Button6Click (the whole-image run) and Button5Click start batches that show document after document on the screen. That throws away any unsaved screen edits without warning. I call MayDropScreenEdits before BeginBatch in Button6Click and before the toggle and file-list work in Button5Click, and I return if the user cancels. The check comes after the "a conversion is running" refusal, so a running batch still refuses first.

In Button6Click's float-text path, the save dialog should start in the image's output folder. I set w.floatFolder to folder.file around the Button1Click(Button4) call and clear it afterwards. SaveDialogFolder reads it there.

Tests should pin down the following. YesToAll on the first damaged document answers every later one without asking again. NoToAll skips the rest of the run. A new run asks again. When only askYesNoHook is set, it is called once per document. Starting either batch with edited screen text asks askUnsavedHook, and cancelling it starts no run.